The scanf format walk does more memory work per step than it needs to. Every step records the address of a single scan set that lives for the whole walk, even though only a '[' conversion ever uses it. This probably keeps the set and the step in memory on the hot path. The walk should stay cheap for ordinary conversions, still work unchanged in constant evaluation, and keep '[' conversions matching as before.

Today ansi_read_scan_step stores the caller's set pointer into step.set before it even looks at the byte, so every step, whether '%d', a literal or white space, carries the address of the one ScanSet that ansi_walk_scan_format declares outside its loop. That address outlives each iteration, which probably hurts register allocation. I want step.set written only in the CONVERT_SET branch, next to ansi_parse_scanset. I also want the ScanSet declared inside the loop, so its lifetime is one step. At runtime the member can stay unwritten for other steps, but during constant evaluation copying a struct with an uninitialized member is not allowed. So under std::is_constant_evaluated() I set it to nullptr first, and the '[' branch then overwrites it.

I still need to check that no reader touches step.set unless row.kind is CONVERT_SET, and that no handler keeps the step or its set past the iteration, since the set now dies there. In the same pass I let ansi_convert take &step.spec directly and mark end of input as unlikely in the bare paths. Tests should cover constant-evaluated walks of formats with and without '[', and runtime formats holding several '[' sets in a row.